A copy run tells its front end only that a copy is about to start, giving its index, the count and the target. The front end never learns when a copy ends, whether it failed, how long the run has taken or roughly how long is left. So the dialog cannot show real progress, and the batch front cannot report failures as they happen. Confirmation questions also cannot default to No.

Today I_CopyFront::CopyStarting takes an index, a count and a target, and there is nothing after it until RunCompleted, which assumes every copy was made. Since the run may now hand copies to several copier processes and record their outcomes, a front needs to learn when each copy ends, whether it was made or failed, and how far the run has come. I could add parameters to CopyStarting and a matching end call one by one. Instead I am bundling the state into a single struct: index, count, done, failed, elapsed_ms, remaining_ms and target. Both notifications share it, and a later field will not touch every override. remaining_ms is -1 until a copy has finished, because the estimate comes from finished copies. The batch front uses that to show time left only from the second copy on. I am giving CopyFinished an empty default body so that a front with no interest can skip it. CopyStarting stays pure virtual, and C_BatchFront and the dialog front both have to adopt the new signature.

Ask gains defaultNo, defaulting to false, so existing callers keep Yes as the default. Overrides must repeat the parameter. Default arguments bind to the static type, so both declarations should keep false. RunCompleted's comment changes to "handled", since failures can now occur. Tests should pin down that CopyFinished arrives in finishing order, not index order. They should also check that done and failed counts include the copy that just ended, and that remaining_ms is -1 before the first finish.